The colour of a character's overhead name is computed from several inputs: the relation to the viewer, whether the character is dead, whether it is a player (and its rank, or whether it is our own character) while in town, and, on maps that use team colours, its team and the mission state. None of these rules is covered by a test, so a regression in any branch would go unnoticed. I want the character view's tests to pin down every one of these colour rules, including the darker shade for a dead team member and the fallback when a map has no team colours.

AvCharGetNameColor takes a character view and a flag for the secondary colour, and returns a packed ARGB value. From the behaviour I need to pin, its inputs come from several places: the relation and player fields the view was created with, the character's state (dead or not), its team, and game-wide values reached through AvGameState, namely the mission map, the current map id, a player's rank, a mission value and the own player's agent. It also reads two constant tables, the mission map rows (whose flags say whether a map plays with team colours) and the team colour rows.

The existing tests in this file cover the kept record, death, water, the overhead bar, the filter query and UI events, but nothing checks colours. To reach every branch I need to control those inputs. For the game-wide values, I assign lambdas to the AvGameState hooks that read from static members of a small ColourGame struct in an anonymous namespace. Captureless lambdas reading statics is the simplest approach if the hooks are plain function pointers, which I think is likely. For the tables I use ConstTableSwap with local arrays. That keeps the rows fixed for the test without depending on real data: two map rows, where only row 0 has the 0x40000 team-colour flag, and seven team rows with primary and secondary values that differ per team, so I can tell which row was picked.

A table of cases is clearer than separate tests. Each case sets the globals, takes a fresh map snapshot, sets the team and optionally the dead state, creates a view with a new id, checks the colour (printing the value in hex on failure) and destroys the view. A new id per case, with positions spaced apart, avoids carry-over state between cases. I drop the snapshot at the end.

These are the cases I want to fix. Ally relation 4 is green, foe relation 3 is red, relation 6 is a yellow-green, and a dead foe is grey. With mission map 0 a player is light blue at rank 1, a stronger blue at rank 2, and our own character is a pale green. The same player on mission map 2 falls back to the relation colour. On map id 0 with team colours, team 2 takes the second table row, so team values look one-based, and the secondary flag picks that row's second colour. A dead team member gets the primary scaled down, giving 0xFF191926 from 0xFF222233. That pins the scaling and its truncation, and it checks that alpha is left alone. With no team, a mission value of 2 gives grey and a value of 1 gives the plain relation red. On map id 1, which lacks the flag, a team member also gets plain red.

Edge cases I want to make explicit are the one-based team index, the rounding of the dead shade, and the difference between map id and mission map. These are two separate inputs, and the team branch keys on the map row while the town-player branch keys on the mission map. Mixing them up in the implementation would fail distinct cases.

I still need to check that ConstTableSwap, ConstMissionTable, ConstColorTeamTable and the AvGameState hook members exist with the signatures I use, such as playerRank taking a uint32_t. If any are missing, the support code has to grow them. The fixture should probably also reset the game-state hooks afterwards so that other tests are not affected.